Two fuzz targets each carry their own identical copy of the code that reads a file's raw bytes and writes the fuzzer's input to disk. Keeping the copies in step is fragile. Fuzz targets should use one shared version so the behaviour stays consistent across them.

Today two fuzz sources each define ReadBytes and WriteBytes in an anonymous namespace. One of them checks `cities.json` loading and the other compares ServiceConfig values. The bodies match exactly. ReadBytes slurps a file in binary mode through istreambuf_iterator. WriteBytes truncates, writes and flushes, and on a failed flush it calls the local Fail with "could not write the input file". I plan to move both into the shared fuzz header next to ScratchFolder in skyvigil::fuzz. They will be inline so each target can include the header without ODR clashes, and the header will need `<fstream>` and `<iterator>`.

The catch is Fail. It lives in each target, so the header can't call it. I use std::abort instead, which the header already has through `<cstdlib>`. That drops the message but still stops the run before any check reads a stale or partial file. The comment should say so. Each target then loses its local copies and relies on the header. Any remaining `<fstream>` includes there probably need a look. A quick fuzz run should confirm the same inputs load and round-trip as before.